Several C++ sources in the tree no longer match the project's formatter output. Includes are out of alphabetical order, and some statements are wrapped at a narrower width than the configured column limit. The files should be brought back in line with the formatter, so that format checks pass and later changes don't carry unrelated whitespace churn.

In this file, the include block puts QImage ahead of QHeaderView and QIdentityProxyModel, which breaks the sorted order the formatter expects. Two statements are also wrapped earlier than needed. The QImage construction in appIcon breaks before the stride argument, and the nextTabStop assignment in focusNextPrevChild spills onto a second line. The formatter would join that assignment into one line and move the wrap in the QImage call to just before the format argument. The likely cause is that these lines were written by hand, or under an older column setting, and never run through the formatter. The fix is simply to apply the formatter's output rather than hand-tune each spot.

The same drift probably exists elsewhere, in the Win32 host, the key-sending test driver, the conformance tests and the rules code, so I'll reformat those together. Nothing here changes behaviour. The icon pixels, the tab order and the radio grouping stay exactly as they are, so the existing tests cover it and no new test is needed. A formatter dry-run check should then come back clean.